The song list panel can bring down the host it lives in. If the host's current folder has been removed, building the panel throws while it locates the album database. An exception from following a link in the page or in the title label runs into Qt's event loop. And when the now-playing store is cleared and refilled, the rows showing on its page still refer to records that no longer exist. The panel should survive all three. It should log what went wrong, open without albums if it must, and keep the now-playing page in step with the store.

Today `createChildren` passes `std::filesystem::current_path()` straight to `model_.openAlbumDatabase`. That overload throws `filesystem_error` when the folder is gone. The exception leaves the panel's construction, and the host pays for it. The result of `openAlbumDatabase` is also ignored, so a database that fails to open goes unnoticed. I'll move this into a private `openAlbumDatabase` on the panel. It uses the `error_code` overload of `current_path` and writes to `FailureLog` under `LogCategory::Panel` in either failure case: no current folder, or no database under it. The panel then goes on without albums. That matches what the user should see: a panel with no albums, not a host with no panel.

The link handlers are the second gap. The `HtmlArea` link handler and the link label handler are called from Qt's event loop, and Qt lets no exception through. Other files are wrapping their event entry points in `FailureGuard::run`: the panel window's message, resize and timer dispatch, the mini list, the reader thread, and the entry point. I'll do the same here. `followLink` and `commands_->followLabelLink` each get their own label, "web link" and "title link", so the log says which one failed. The null check on `commands_` moves inside the guard and is otherwise unchanged. Guarding each handler separately is better than relying on an outer catch, because these callbacks are reached through the HTML widget and the link label, not through the window's `event`.

The third problem is the now-playing page. `listView_->showList` is handed `model_.nowPlaying()`, and its rows probably keep pointers to the store's records. When something clears that store, the rows are left dangling until the next repaint or click. The store offers `addClearHook` and `removeClearHook`, and the mini player is being taught to use them the same way. I'll register a hook in `createOwnerActions`, once `listView_` exists, and keep its id in an int member where 0 means none.

The hook only acts if `listView_` is still set and `pageKind` is `kNowPlaying`. It calls `listView_->dropRows()` at once, because the records are about to go. It does not show the list again immediately. Whoever clears the store refills it in the same call, so rebuilding inside the hook would show an empty or half-filled list. Instead it posts a `QTimer::singleShot(0, …)` with `window_.data()` as the context, so the timer dies with the window. When the timer fires it checks `listView_` and the page kind again, then calls `showList` with a `ListHandOver` built from the current state's view mode, page kind and header. That second check matters: the user may have switched pages between the clear and the timer.

The hook must not outlive the panel's widgets. `dropNowPlayingHook` removes it if the id is nonzero and resets the id to 0, so calling it more than once is harmless. I'll call it in `windowGone` next to `stopReaders` and at the start of `destroyWindow`. The header needs the new private methods and the `nowPlayingHook_` member. I still need to check that the store returned by `model_.nowPlaying()` outlives every point where the hook can be removed.

Tests should pin down four things. First, with the current folder deleted, the panel is created, no albums are shown, and a Panel log line names the cause. Second, a link handler that throws is logged and does not propagate. Third, clearing and refilling the store while the now-playing page is showing drops the rows at once and shows the refilled list after one turn of the event loop. Fourth, a clear while another page is showing, or after the window is gone, touches no rows.